The test host's GL state check only covers a narrow slice of what a plug-in could disturb. It reads the program, the active unit, 2D bindings on four units, VAO and array buffer, blend settings, the framebuffers and the viewport. A plug-in that leaves scissor, depth, stencil, culling, colour mask, samplers or pixel-store settings changed would go unnoticed. The host also cannot imitate an untidy host that calls the plug-in with odd state, a pending error or mipmapped inputs. We want broader state coverage, readable mismatch reports and a way to stress plug-ins with hostile surroundings, because real hosts behave this way.

Right now GlState records the bound program, the active texture unit, the 2D texture on units 0 through 3, the vertex array and array buffer, the blend enable, equations and factors, the draw and read framebuffers, and the viewport. readGlState fills it in and restores the active unit afterwards. That is a thin net. A plug-in that turns on the scissor test, changes the colour mask, binds a sampler on unit 6 or changes GL_UNPACK_ALIGNMENT slips through, and the host it runs in then draws wrongly. The other side is missing as well. The host always calls the plug-in with clean defaults, so a plug-in that only works under defaults also passes.

I'll widen GlState in place and keep one struct rather than adding a second snapshot type. Tests already compare it and readGlState already produces it. The unit count becomes a named constant, kCheckedUnits, set to 8, and each unit gets a sampler binding beside its texture. Then I add the remaining bindings: element array, uniform, pixel pack and unpack buffers, and the renderbuffer. I add the capabilities a plug-in might flip: depth, stencil, scissor, cull face, framebuffer sRGB, multisample, rasterizer discard and polygon offset fill. I also add the colour mask, depth mask, polygon mode, draw buffer 0, scissor box, blend colour, clear colour, and pack and unpack alignment and row length. With this many fields, a plain equality check says nothing useful when it fails, so glStateDifferences returns one "name: before -> after" line per differing field and an empty string when the two agree. Tests can assert the string is empty and print it otherwise.

For the hostile side, I could have each test set up its own odd state, but that spreads the same GL calls over many files. Instead I'll give the header a bitmask enum, UntidyHabit, with one bit per habit: a pending GL_INVALID_ENUM, an 8×8 scissor box with scissor on, additive one/one blending, culling both faces, a depth test and a stencil test that pass nothing, alpha writes masked off, and unit 5 active. leaveUntidyState applies any combination. tidyUp puts back the defaults and drains the error queue, so one test's habits never reach the next. takeGlError pops one error, which lets a test see whether the plug-in consumed the error the host left queued. Setting blend factors and the equation needs glBlendEquation, and depth-stencil targets need the renderbuffer entry points, so the GL function list in the loader grows to match.

Depth and stencil tests only mean something if the target has those buffers. So Framebuffer::create gets an optional withDepthStencil flag that attaches a renderbuffer, and the struct keeps its name so release can free it. The flag defaults to false, so existing callers keep their targets unchanged. Texture gets addFlatMipLevels, which fills the levels below the first with one flat colour and sets a mipmapped minifying filter. A plug-in that samples without forcing its own filter or LOD then shows that colour and is caught. The test helpers need matching pieces: gradientPicture is split out of makeInput so tests can compare against the expected picture, and PluginTest keeps a pointer to the shared context.

nextTextureName creates and deletes one texture to learn the next name. On drivers that never reuse names, a jump across a plug-in call shows that textures were made. On drivers that do reuse names it proves nothing, and I'll say so in its comment.

Tests should check that every habit, alone and combined with the others, leaves output free of sentinel pixels. They should check that glStateDifferences is empty across a render from both tidy and untidy starting states, and that tidyUp really does restore what readGlState reported before the habits were applied.